The DXF reader accepts a block that inserts itself, either directly or through other blocks. Such a drawing never ends: anything that later expands its references, such as a pass that measures extents, loops or recurses without end. CAD programs refuse these files, and the reader should refuse them too, with a message that names the block and the line where it is defined. Nested blocks also multiply, so a tiny file can expand to millions of entities and stall for seconds or hours. The reader should refuse a drawing whose model or paper space expands beyond a fixed bound, with a clear message.

Today `finish()` resolves handles, owners and layouts once every section is read. Nothing looks at how blocks reference each other. `readBlocks` creates each block record and its BLOCK begin entity and rejects a second definition of a block. It does not notice an INSERT inside block A that names A, or an INSERT in A naming B while B inserts A. That drawing loads, and the trouble shows up later in any code that walks references. A block of four references to a block of four references, eleven levels deep, also loads silently. The new limits constant puts that at 10 million entities in a 1 KB file, at roughly a microsecond each just to measure extents.

I want a single pass at the start of `finish()`, before anything else walks the database, that detects cycles and counts the expanded entities. A recursive DFS is the obvious first idea. But a chain of nested blocks could be very deep and run out of stack, so I'll use an explicit stack of frames. Each frame holds the block, its list of references, a cursor and a running total. Each block gets a New, OnPath or Done mark. Meeting an OnPath block is a cycle. Meeting a Done block reuses its memoized expanded count, so a block is expanded once and not once per path. That memo is what makes the count cheap even for the bomb case. A block's own count is one per entity plus the attribute count of each reference. Each reference adds the child's total times columns times rows, with each count clamped to at least 1.

Arithmetic has to saturate. I cap sums and products at limit+1 and check `a > kOver / b` before multiplying. Totals then never overflow, and any value above the limit still compares correctly. I run the walk from every record in the block table, so cycles in blocks that are never inserted are caught too. The size limit, though, only applies to model space and paper space, because only those are what the drawing shows. It is `kMaxExpandedEntities`, two million, in the limits header, which also needs `<cstdint>`.

For the cycle message I need a line number, but by `finish()` the records are gone. So `readBlocks` stores each block's line in a new `blockLines_` map, keyed by the record index, when the begin entity is added. The line recorded is the BLOCK record's, which in the simple tests is line 5. The message names the block that closes the cycle, plus "(through block ...)" when the reference comes from a different block. Indirect cycles get a clear pointer that way, and direct ones stay short. If no line is known, I fall back to line 1. The size error has no single line, so it uses line 1.

Cases to watch: a table that cannot be cast returns early; null model or paper space IDs are skipped; a reference to a record that is not a block table record yields no contents and counts nothing further. The walk has to use `peek` and const access only, since it runs before owners are resolved.

Tests should pin the exact text for "block \"A\" contains itself" at line 5 and for the two-block case through B. They should also cover an eleven-deep, four-wide chain refused with the expansion message at line 1, and a nine-level chain of around six hundred thousand entities that still reads, so the bound is not too eager.